When a PDF's cross-reference table gives an offset where a different object sits, the reader currently treats the wanted object as missing or null, even though it exists elsewhere in the file. During loading, such a wrong offset should lead to rebuilding the table. After loading, the object should still be found and read. Each misplaced object should be reported to the user, so that pages are not silently decoded with missing content.

Today, when the object reader parses at the table's offset and finds another object number there, ParseInFile returns Missing(Number) and ObjectKeys returns null. The data is in the file, but the table points to the wrong place. I want the reader to report the mismatch to the analyst in ObjectMisplaced, and the answer depends on the phase. If the table was already rebuilt (FRepaired), its offsets came from the objects themselves, so I return -1. While the file's own table is being tried (FTryingTable), I record the first misplaced object and throw EDamagedInput, so the load falls through to the existing rebuild once. After the load, rebuilding the analyst's table is not an option, because readers made by Reader() run alongside it. Instead, one pass over the file through a TLateRepair finds the object. That pass is held in a shared_ptr so every reader shares it and it is made once per document.

Clear() must reset FMisplaced and create a fresh TLateRepair. Reader() must copy both fields. The load-time object becomes a warning line, and the later ones are printed after the decode commits. The retry in ParseInFile recurses only when found differs from Offset. The pass names one place per object, so this should not loop. Tests should pin down three cases: a load-time mismatch triggers one rebuild and one message, a post-load mismatch gets relocated and reported, and a repaired table returns missing.